The Stone Carver dialog hard-codes its own defaults. It starts the Algorithm Version box on a fixed list index and passes a bare number as the default for the threads field. The command line and the library take the same defaults and limits from the shared method option table. If that table's default version, its version order, or its threads row changes, the dialog silently disagrees with the CLI. The dialog should start on the table's default version and seed its threads field from the table. A mismatch between the version list and the table's choices should fail to build.

Today the dialog fills the versions combo box from kVersionNames, a seven-entry array of captions, and then calls setCurrentIndex(2). That index is only right as long as someone keeps it in step with whichever version the engine treats as default. The threads and seed rows come from addThreadsAndSeedRows(3, 1, ...), where the 1 is probably the threads default, written out by hand. The CLI now builds its schc flags from the option table's rows, and the CoHC dialog reads its maxDepth range and default pruning level from the same table. The Stone Carver page is the one still carrying its own copies.

For the version I look up the "version" row of MethodChoice::kSchc with findMethodOption. I find where defaultValueOf(row) sits in row.choices, and use that position as the combo index. This only works if the captions are in the same order as the table's choices. A comment stating that contract helps, but a compile-time check helps more. I add a static_assert that kVersionNames has as many entries as hc::kOfferedVersions, which is why the probability mill header comes in. The alternative would be to build the captions from the table. I reject that because the table holds numbers, not the descriptive names the page shows.

One edge case is a default that is missing from choices. std::find would then return end(), and the index would be one past the last item. I accept that because the table should not allow it, but a test of the table should pin it down.

For threads, addThreadsAndSeedRows needs to accept the option row instead of an int, so that its range and default come from the table. That signature change has to be made wherever the helper is defined, and the other methods' pages that call it need a look. A test should check that a fresh dialog's selected version matches the table default's position in choices, and that its threads value equals the table default.